When a host declares a block size and then calls the plug-in with fewer frames, the engine server still renders a whole declared block each time. The client hands the host only the first part and throws the rest away. The engine's clock then runs ahead of the host's, and the audio skips. Each block the server renders should hold exactly the frames the host's call asked for, never more than the declared block size or the channel areas allow. Calls whose size changes from one to the next should still hear one continuous stream.

Today `BlockFrames` gives priority to the declared block size. If BlockSize clamps to anything above zero, the server renders that many frames, capped at 48000, and looks at Frames only when BlockSize clamps to 0. Take a host that declares 512 and calls with 256. Every block holds 512 frames, and the client copies 256 of them out. Half of each block is rendered and then dropped, and the engine advances 512 frames per host call of 256. The old handshake test even documents this with "takes the first 256 of block 6." VST hosts are allowed to call with any count up to the size they declared, so this is a normal case.

The fix in this header is to make Frames the primary input. `BlockFrames` should return the clamped Frames, lowered to the clamped BlockSize only when BlockSize is above zero and smaller. Some edge cases follow from the clamps. Frames of 0 now gives 0, even with BlockSize 512, where it used to give 512. A negative BlockSize is ignored. A huge Frames still stops at 48000, even when BlockSize is larger still. The comments on BlockSize, Frames and the exchange have to say the same thing.

The code suggests a different approach: keep rendering BlockSize frames and let the client queue the surplus for later calls. I don't want that. The server would run ahead of the host by up to a whole declared block. Events staged during a call would land in a block that no longer lines up with that call, and the engine's tempo and time would drift from the host's. Rendering exactly the call's frames keeps engine time locked to host time.

That choice puts a new requirement on the protocol. The client must know how many frames each block holds, so Frames can no longer be written at the start of every call while the server may still be rendering the previous request. Instead, Frames is written before State bit 1 is first set, and then with every release, before Ready := 0. The block the server renders next is therefore sized by the call that released it. A call larger than what is queued must first request the missing frames in an exchange of its own, without events. After that, the delay is the largest call so far rather than a single call. On the client side this probably means a frame queue sized for the output channels and 48000 frames, and dropping the separate least-frames tracking from `TRenderedFrames`. Its limit becomes the smaller of the least declared block and the current Frames. The client code and its header comment still need a careful look to confirm that every exchange path writes Frames at the right moment.

The `BlockFrames` table test should pin down all of these cases:
- a call smaller than the declared size: 512 with 256 gives 256;
- a call larger than it: 256 with 512 gives 256;
- no declared size: 0 with 256 gives 256;
- a huge declared size with a small call: 100000 with 64 gives 64;
- both above the area: 100000 with 60000 gives 48000;
- zero frames under a declared size: 512 with 0 gives 0;
- an odd small call: 1024 with 17 gives 17;
- the existing negative and extreme entries.

The forked-server handshake test should check two things. With BlockSize 512, calls of 256 must get blocks of exactly 256. After BlockSize changes to 100, calls of 256 must get blocks of 100. Each size change should still wait until the block in flight is done.